When a colour's sale picture cannot be downloaded and the failure setting allows going on, the colour's whole entry is cut out of the product's sale text. The seller loses that colour from the import, even though they could easily supply the picture themselves. The colour should instead keep its entry under the file name that was planned for it, so the seller can put the file in place before importing. Every colour must still get its own distinct file name. No empty or partial file may be left behind where no picture was saved.

Right now, in `DownloadImages`, a failed picture leads to `QFile::remove(path)` straight away. If `failSel` is 0 the step fails. Otherwise it reports `PictureGivenUpLine` and moves on, and for sale pictures `dropColourEntries` strips every entry of that address, from `address:1:0:` up to the next `|;`, out of `saleText`. The comment on that helper explains why: a name without its file would make the import look for a missing picture. But the seller wants the colour kept and plans to drop the file in by hand. So the sale text should always replace `line` with `name`, saved or not, and `dropColourEntries` goes away.

Keeping the name raises a naming problem. The name comes from `reservePicture`, which, going by its `PictureNumbering::OnCollision` mode, probably numbers a picture based on files already on disk. If I delete a failed colour's file at once, the next colour of the same product can be handed the same name or number. Two entries would then point at one file. So the failed file has to keep its place until the product's sale pictures are all reserved, and only then be deleted. I'll use a small non-copyable holder, local to `DownloadImages`, that collects those paths and removes them in its destructor. That covers the normal end and every early return, including the `failed(...)` exits, without cleanup code on each path. Delaying removal by hand at the loop's end would miss those returns.

Only sale pictures with a non-zero `failSel` are held. When `failSel` is 0 the step fails, so nothing needs the name and the file is removed at once as before. Main pictures also keep being removed immediately, because their text is built only from saved pictures and `mainText` is untouched here. Whether the reserved path exists as a file at the moment of failure, and not just as a name, still needs a look in `reservePicture`. If it never creates a file, holding it does nothing and a different way of reserving would be needed.

Tests should check four things. A failed colour stays in `newImages` under its reserved name. A following colour gets a different name and number. No file is left for the failed colour once the step returns. A failure with `failSel` 0 still ends the step and leaves no file.